ReadOldTarget can report a file it failed to read as successfully read. A read error partway through may leave a truncated copy of the old target's bytes. The old contents should be kept only when the whole file was read without error, and large files should be read without per-byte overhead.

Today ReadOldTarget opens the regular file with std::ifstream and copies it through istreambuf_iterator, then trusts in.bad() to tell whether the read worked. The iterator pulls straight from the stream buffer, so a failure underneath probably never reaches the stream's state. A short read then looks like the end of the file, and truncated bytes end up in old.Bytes. The copy also goes one character at a time. I switch to std::fopen and std::fread with a 64 KiB stack buffer, appending each chunk to the string. After the loop, std::ferror tells a real error apart from end of file, and I close the file on every path once it is open. A missing or non-regular path still returns early with Existed set as before.

With this, fstream and iterator look unused here, and I drop them if nothing else in the file needs them. Passing path.string().c_str() to fopen may handle non-ASCII paths differently from opening by fs::path, so that needs a look on platforms with wide paths. A test should check that a file larger than one chunk comes back byte for byte, that an empty file gives empty Bytes rather than none, and that an unopenable file leaves Bytes unset.